The dialog-extension host and the bundle layer carry helpers that nothing in the product uses any more: a folder scan for plug-in bundles and several bundle accessors. Strip this dead surface so the API only offers what the host really needs, making it easier to read and maintain.

Today the host header declares FindPlugInBundles, which walks a folder with a directory_iterator, keeps sub-folders ending in ".plugin" and returns them sorted. That is why the implementation pulls in algorithm and system_error and the header includes vector. The bundle header also exposes Folder(), CFBundleGetIdentifier, CFBundleGetInfoDictionary, CFBundleCopyBundleURL and CFBundleCopyResourcesDirectoryURL. The host itself only reads CFPlugInTypes and CFPlugInFactories through CFBundleGetValueForInfoDictionaryKey and loads the shared object via CFBundleCopyExecutableURL, so I believe none of these helpers has a live caller. I still need to grep the rest of the project before deleting them. I am removing them rather than keeping them "just in case", because untested public entry points drift.

The header comment must stop claiming the host finds bundles in a folder, and the unused includes go with the function. The tests that touched the removed calls need adjusting. The identifier check goes, and the type lookup uses a literal UUID string (kPlugInTypeText) instead of CFUUIDCreateString. Since other tests already change alongside, CFUUIDCreateString, CFUUIDCreate and CurrentLanguage are probably leaving too, and I should confirm that. The remaining tests should still pin down that text and bytes parse to the same UUID, that malformed strings are rejected, and that the factory name resolves from Info.plist.